In the ExistingDestination test suite, the first case is labelled "OtherPackage", but it just puts the three bytes "old" at the destination, which is not a package. The case name should say what the case sets up, because readers and test output rely on it.

Each AtDestination entry has a name, a setup lambda that writes something at the destination path, and a flag, which is false for the cases here. The first case writes "old". The next writes Pattern(2999) plus "?", a file of the same size with different bytes. The one after writes Pattern(3000), the same package. Read against those neighbours, "OtherPackage" suggests package-shaped content of a different build, and that is not what the case does. It really covers an unrelated file whose size differs, so "OtherFile" fits.

I could instead change the content so it matches the old name. That would drop the size-differs case, which matters on its own because the comparison can decide early on length before reading any bytes. So I keep the setup and the flag and change only the label.

Only the test name changes, so nothing else about the case should behave differently. Any test filters or scripts that refer to the old name probably need a look. Separately, HoldsTheSameBytes now checks the package's short read before it reads the destination. This suite probably exercises that path, but nothing in this case depends on it.